When two people have the same record open in a table form (a relation, a day book, a VAT code, a bank description) and both save, the second save silently overwrites everything the first one wrote. Fields the second user never touched still carry the values from when the form was filled. A save should keep someone else's changes to fields the user left alone. When both changed the same field, the user should be asked whether their value goes over the other one, or should get the chance to see the new values or to stay in the form.

Today the form base class fills the fields once in Scherm_Vullen through each form's Lezen. Opslaan then writes whatever the form shows. Nothing remembers what the record held at fill time, so at save there is no way to tell a field the user edited from one that has simply gone stale. That is the whole cause of the lost update. I want a three-way merge: the values as filled, the values the form holds now, and the record as it is now in the database. The merge itself lives in a separate Rijkopie helper. The base class only needs to collect those three lists in the same field order.

So each form declares its compared fields as a list of widget plus display name (Rijvelden). It also gets a way to read the record as strings in that order (Rij_Lezen), and the base puts strings back with Rij_Tonen. Rij_Tonen skips a field that already holds the value, so it doesn't raise change signals for nothing. It has to handle a Keuzelijst, a Vinkvak and a plain QLineEdit. I keep the defaults empty, so a form with no fields behaves exactly as now, and I can convert forms one at a time. Having Lezen go through Rij_Lezen and Rij_Tonen keeps a single source of truth for the field order. frmBTW still disables fields for fixed codes after showing the values, so its Lezen keeps its own body. gelezen_ is taken after a successful fill and cleared when nothing is found.

Edge cases: a new record, an empty field list, or a size mismatch between gelezen_ and the current fields skip the merge. frmRelatie's bank field appears only for creditors, so the list can change length. A record that has gone is left for the write to report. After each read, gelezen_ becomes the current row, so a retry after the user answers compares against fresh data. Tests should cover these cases: an untouched field takes the other user's value, a clash asks, and "show new values" returns false without writing.